Quote fetches are slower than they need to be. Every request opens a fresh TCP connection, plus a TLS handshake for HTTPS, even when the same host was asked a moment earlier by the same worker or by another one.

Services that accept only one fund code per request are also badly served. Today a job's extra URLs are joined into one reply, so one failing fund spoils the whole job. Such a job should ask every URL whatever the others return, keep each URL's reply separate (marking the ones that failed), and succeed when any URL did. The replies together should stay within the job's size limit.

Today RunFetchJob builds everything per transfer. It makes its own easy handle, and Perform drives that handle through a private multi handle so that a cancel from another thread wakes the wait at once. When the transfer ends, both handles are cleaned up and libcurl's connection cache goes with them. So every quote request pays for a new TCP connection and, on HTTPS, a new handshake, even when the FetchManager's worker threads keep hitting the same host. The cause is not libcurl but the lifetime of our handles.

I want two levels of reuse. The first is a libcurl share handle owned by FetchManager::Shared. It shares connections, and also DNS and TLS sessions where libcurl allows, so any worker thread can reuse a connection another opened. The second is a per-thread session that holds one multi handle, created lazily at the first transfer and kept for the thread's life.

A single multi handle for the whole manager is not an option, because multi handles are single-threaded and the workers run concurrently. The share handle is the piece libcurl meant for cross-thread sharing, with lock callbacks. I give it one mutex per lock-data kind so a DNS lookup never waits behind the connection cache. Only sharing connections is required. If curl_share_init or any of the required options fail, the handle stays null and transfers simply open their own connections, as they do now.

RunFetchJob gains an optional session pointer defaulting to null. Callers and tests that pass none keep private handles. Perform has to run on the session's multi when one is given, and the cancel token must still attach to whichever multi is used so cancel stays prompt. Because the multi now outlives a transfer, the easy handle must be removed from it on every exit path. Destruction order also needs a check. Each transfer's easy handle is cleaned up inside RunFetchJob. The sessions live on the worker threads, and the share lives in Shared, so the workers must be finished before Shared goes away. I still need to confirm that in FetchManager's shutdown.

For one-code-per-request services, QuoteFetchJob gets a flag saying each URL stands alone, and FetchReport gets one optional reply per URL: url first, then moreUrls, empty for a failure. With the flag set, every URL is asked even after failures, the joined reply stays empty, and the job succeeds if any part did, carrying the last error text. The combined size limit still holds: each part gets what is left, and once nothing remains, the remaining URLs count as failed "reply too large" without being asked. Without the flag, the joined behaviour stays as it is.

Testing needs the loopback test server to do keep-alive, since today it closes every connection after one reply. I want it to keep a connection open when the client allows it and the handler sent a complete reply that says so, and to close it after idling. Tests should pin down:
- Two jobs on one manager to the same server share a single connection.
- A reply cut short on a reused connection still fails.
- Size limits and time-outs still apply on a reused connection.
- A stand-alone job with a failing middle URL keeps the other replies and leaves an empty slot.
- A job whose first reply uses up the limit reports the rest as failed without requesting them.
- A job where every URL fails reports failure.